Upgraders that download through the multi-downloader each wire up their own progress, speed, result and per-item callbacks. If those callbacks hold the upgrader strongly, it can outlive its manager. If they hold it raw, a late callback can reach an upgrader that is already gone. The new repair upgrader needs the same wiring. I want one shared way in the upgrader base to start a download whose callbacks reach the upgrader only while it still exists.

The base upgrader class already offers shared helpers to subclasses, such as MarkDownloadStart and NowNs, and it can give out a weak reference to itself through weak_from_this. CMultiDownloader::Start takes the items, four callbacks and an already-downloaded byte count. Each upgrader that downloads would otherwise build these lambdas itself. The repair upgrader's comment says the downloader stops its run when it goes away with the upgrader, "unless a step still holds it". So callbacks can still fire while the upgrader is being torn down, and they must not keep it alive or touch it after it dies.

I'll add a protected member template in the base, parameterised on the concrete upgrader type. It captures a weak_ptr<IGameUpgrade> and locks it in every callback. Progress and speed go to the base's OnDownloadProgress and OnDownloadSpeed, with the speed flag passed as false. The result and item callbacks static_pointer_cast the locked pointer to the subclass and call its OnDownloadResult and OnDownloadItemResult. A static cast is fine because only the subclass calls the template with its own type. A virtual hook on the base would force every upgrader to take on both handlers, and the template avoids that. If the lock fails, the callback does nothing. Items and the result are moved through. The header now needs utility, vector and the multi-downloader header. A test should show that destroying the upgrader mid-download leaves the late callbacks harmless, and that a live upgrader gets each callback.